The engine test fixture only builds on POSIX and passes paths to libtorrent with path.string(). On Windows, with non-ASCII sandbox folders, that is the narrow code page and not UTF-8, so the sample torrent breaks. Make the fixture portable and pass paths as UTF-8.

The fixture writes a 40000-byte file under Sandbox()/content/Demo. It builds a file_storage with lt::add_files and hashes with lt::set_piece_hashes. Both get std::filesystem::path::string(). On POSIX that is the raw bytes, usually UTF-8. On Windows it is converted to the active code page, while libtorrent expects UTF-8 strings. A sandbox path with characters outside that code page would then fail or point at a different folder. The header also includes <unistd.h>, which stops it compiling on Windows at all. Nothing in the shown hunks seems to need it, though that still needs a check.

Elsewhere in the project, path-to-text conversions are moving to PathToUtf8 from base/core/utf8_path.h, so I use that here instead of calling u8string() and copying by hand. Applied to content and content.parent_path(), it keeps the same folder layout. A good check is running the fixture with a non-ASCII sandbox name on Windows and confirming the torrent still hashes its pieces.